On X11 the Qt backend has several faults. In a Wayland session Qt picks Wayland, so screen capture and pointer reading stop working. With no usable display Qt aborts without saying which display it could not open. SIGTERM, SIGHUP or SIGINT, or losing the display connection, ends the program without the orderly quit the Quit command gives. Under a window manager a saved window position creeps by the title bar at every start. A Ctrl+Q pressed during a long command arrives later as a plain "q". Each of these should behave correctly.

Right now the constructor just creates a QApplication when none exists. Qt then picks whatever platform the session suggests. Capture and pointer reading go through X11, so I have to steer Qt to xcb before the application exists. I use setenv with overwrite set to 0, so a user who sets QT_QPA_PLATFORM keeps that choice. Then, only if the platform string starts with "xcb" (a prefix check, so "xcb:" options still count), I ask DisplayProblem from the X11 helper. If it reports a problem I throw std::runtime_error with that text. This way the program can say which display it missed, instead of letting Qt abort. None of this runs when someone else already owns the application.

Shutdown goes through the new SessionEnd helpers, QuitOnSessionSignals and QuitWhenDisplayLost. Both are installed once the application exists, because the signal notifier is parented to it. Signals write a byte to a pipe, and the quit itself runs through EventGate::RunWhenIdle. That makes a signal behave like the Quit command rather than cutting into a running command. I also install a native event filter, DestroyWatch, that reports X DestroyNotify. NativeWindowGone looks up the widget with that id and tells it through NativeWindowDestroyed. It checks WA_WState_Created before calling internalWinId, so the lookup never forces a native window into existence. Member order matters here. destroyWatch_ is declared before ownedApp_, so the filter object outlives the application. The destructor removes the filter only if an application instance still exists.

The Ctrl+Q problem comes from ServeEvents. It calls processEvents with ExcludeUserInputEvents, so a key pressed during a command waits in Qt's queue. When it is finally read, Ctrl is no longer held, and the key becomes a plain q. Reading the key later can never recover the modifiers, so I serve AllEvents instead. The other half lives in NativeWindow: keyPressEvent turns the key into text at once (mapping Ctrl plus a letter back to the letter) and queues the dispatch with WhenIdle. The program's reaction still waits until the command has ended, so the old guarantee holds. Mouse and menu handlers probably need the same deferral, and that still needs checking.

The creeping comes from reading one origin and setting another. WindowPosition returned pos(), which includes the frame. MoveWindow called move(), which also takes a frame origin but has to guess it before the window manager decorates the window. I switch both sides to the client area: reading geometry().topLeft() and setting setGeometry with the current size. The value read back then is the value written, however tall the title bar is.

Other parts change with this. NativeWindow gains an applied-title cache and forces an empty title onto the X properties. Dialog-style flags go to windows with neither minimise nor maximise button. The flag comparison now uses what was set, not windowFlags(), because Qt adds hints of its own. The test Xvfb helper should run openbox by default, because several of these faults only appear under a window manager.

Tests should pin down several things under openbox. Moving a window and reading its position should round-trip exactly, and a saved position should survive restarts. A Ctrl+Q sent while a command is running should quit once the command ends, not type a q. SIGTERM should quit the same way the Quit command does. Starting with DISPLAY unset, or pointing at a dead display, should raise the readable error. Destroying the native window from outside should be noticed.